The UDF test image builder can only produce a VAT exactly as large as the number of files it records. Tests need larger tables padded with unused entries, so that multi-extent and larger-table paths get exercised. Tests also need to know where the table ended up, meaning its entry count and the sector each extent starts at, so they can make assertions about it.

Today WriteVat takes its entry count straight from m_vat. When the table is split, it copies each piece into blocks from Alloc and records an Ad for it. The only location it reports back is vatSector. A test cannot ask for a table bigger than the live mappings. It also cannot learn which sectors the extents landed in, which it needs in order to mark them unreadable or to check reads against them.

I'll make the padding an option, vatSpareEntries, and fill with 0xFFFFFFFF, the value that marks an unused entry. The padding goes into m_vat at the top of WriteVat, before entries is computed, so the header, the file size and the extent split all see the larger count. I'll record the final size in m_img.vatEntries. In the extent loop I'll push m_P + b for each piece, so the recorded value is the absolute sector and not the partition block. The options and image structs also need the new fields. Tests should check that the count includes the spares and that each recorded sector holds that extent's data.